The benchmark and the fuzzer each carry their own private copy of an in-memory serial port that feeds stored bytes to the decoder through the port interface, one Read at a time. The two copies are nearly identical and have already drifted: one takes a string reference and can rewind, the other takes a raw pointer and size. There should be one shared in-memory port in the link code that both can use. Then the decoder is exercised the same way everywhere, and a future fix lands in one place.

Right now the benchmark file defines a local MemoryPort that holds a const std::string reference and a position, with a lowercase rewind() it calls at the top of every iteration. The fuzzer defines its own MemoryPort over a uint8_t pointer and size. Both implement ISerialPort with no-op settings calls. Both have the same Read: it copies min(count, remaining), advances, and returns 0 only when the full count was delivered, otherwise -2, so once the data runs out every read times out.

I'll move this into a shared header, link/memoryport.h, as MemorySerialPort. It takes a string_view, which covers both callers: the benchmark passes its std::string and the fuzzer wraps its raw bytes in a string_view. The Read semantics have to stay exactly as they are, including -2 on a short read, because the decoder's timeout handling depends on it. Rewind becomes Rewind() to match the interface's capitalised method style. A view does not own its data, so the caller must keep the bytes alive. Both callers already do, since bytes lives outside the loop and the fuzzer data outlives the call.

Both files then include the header and drop their local classes. The comment line above the old benchmark class is now left dangling and should be tidied. A small test for the shared port would be worthwhile. It should check a full read, a short read at the end that returns -2 with the partial count, a read after the end that returns 0 bytes, and that Rewind() restarts from the first byte.